The address window currently offers only the "Allgemein" tab. None of the other parts of an address can be seen or edited there: postal addresses, contacts, follow-ups, additional data, documents, debtor/creditor numbers and legal requirements. In pick mode 2 the chosen copy is always narrowed to its default postal address and default contact, even if the user has picked a different one. The window should show and edit all of these. Edits made there should count as edits to the address and be written on close like every other change. Pick mode 2 should keep the address and contact the user selected.

Right now the form holds one QTabWidget, PageControl1, with a single general tab. The general tab has captioned panes built by captionedPane, and that helper always draws a bold header label. narrowToDefaults(TCustomerAddress&) strips the copy down to its default postal address and default contact, because nothing in the window lets the user choose any others. I am adding the frames as members: postal addresses and contacts inside the general tab, plus follow-ups, additional data, documents, debtor/creditor and legal requirements. Most of them go onto PageControl1 as extra tabs. A frame that wraps its own heading needs no caption, so captionedPane should skip the header when the caption is empty.

The panes edit the current TCustomerAddress in place rather than working on copies. That means one setPaneRecord(record) has to hand every pane the same record, and passing null has to empty them all when no address is selected. Each pane's modified signal goes to MarkModified, so the existing save-on-close path picks the edits up with no separate write. A change to the documents tab's customer folder is different: it marks the address and saves right away. A tabChanged handler hooked to currentChanged lets me refresh a tab when it becomes visible. Pick mode 2 gets a useSelection flag so narrowToDefaults can keep the address and contact selected in the panes. When it is called outside a window selection, it still falls back to the defaults.

The close test should type a debtor number into edDNr. It should then check that the stored record carries that number, next to the Info text and ChangedBy values it already checks.